The call table is looked up once for every record line of a contest. Even after a matching hash, a look-up still reads the key from a separate text that holds all the keys before it can compare it. Nearly every call is a few bytes long, so this second memory read is paid on almost every line. Short keys should be found by reading the slot alone. Longer keys must keep working, and the table's behaviour must not change otherwise.

Today each Slot holds the full hash, a key_start offset into keys_, the key_size and the value. Insertion appends every key to keys_. key_of slices keys_ with the offset and size. So a hash match always goes on to a second memory region, and the comparison touches keys_ as well as the slot array. keys_ is small and probably cached, but it is still a separate read. I want a look-up on a typical call to touch only the slot.

The slot already spends eight bytes on key_start. A key of at most eight bytes fits in that same space. So I am putting a union there: a char array of kShortKey (8) bytes for short keys, and the size_t start for longer keys. key_size decides which member is live. At or below kShortKey the bytes are inline, and above it start indexes keys_. Slots stay the same size, so probing does not get worse, and keys_ now only grows for long keys. A separate inline buffer beside the offset would be simpler but would make every slot bigger. In insertion I copy short keys into slot.key.bytes and append only long ones. key_of returns a view over the inline bytes or over keys_.

Edge cases: an empty key has size 0 and counts as short, which is fine. A key of exactly eight bytes has no terminator, which is fine since the view carries the size. Growth and rehash probably copy Slots whole, so inline keys move with them, but I still need to check that rehashing does not rebuild keys_ or read key_start. The union is value-initialised, and Slot must stay trivially copyable enough for that. Tests should cover keys of length 0, 8, 9 and much longer, lookups across a grow, and a mix of short and long keys whose hashes collide.